Today `strumwise estimate` cannot take its sound from a pipe or FIFO the same way the window command is meant to. It also says nothing when the input stops early while it is being read. It should read such inputs the same way the window command does. When the data ends short, it should still print the estimate and add a note on stderr naming the file. Operand names in its messages should be shown the same way as elsewhere.

Right now runEstimate hands the path straight to AudioFileReader::open along with MicListener::kSampleRate. It reports only the reader's own error. Its "expects one FILE" message quotes the two operands through printableText, while the other commands now quote them through shownName. I'm moving estimate onto the shared SoundSource. I open the source first and give it to AudioFileReader::open. If the source fails to open, the reader is null and the error string already holds the reason, so the existing "strumwise estimate: %s" message and kExitUsage still cover both failures without a second branch. I could have kept the path-based open, but then estimate would read a pipe differently from the window. It also could not learn that the data was truncated. The source keeps that fact, so I hold it as a shared_ptr.

After the reader finishes cleanly, I check source->truncated(). A cut-short read is not a usage error, so the estimate still stands and the exit status stays 0. It only gets a stderr note naming the file through shownName(path). A reader error still wins and returns kExitUsage before this check. Tests should cover four things: a FIFO input gives the same estimate as the same file; a short input prints the note and exits 0; an unopenable path still exits with kExitUsage; and operand names in messages go through shownName.